The device simulator builds and runs only on POSIX systems. Its UDP simulator and its web server need to build and run on Windows too, so that developers working there can use the tool. Options that Windows cannot honour, such as `--interface`, should fail with a clear error.

Today the simulator header holds its UDP socket and the two wake-up descriptors as plain ints, with -1 meaning closed. The loop is woken through a pipe and everything is polled together. On Windows a socket is not an int, and WSAPoll accepts only sockets, so a pipe cannot be polled for wake-up. I am changing these members to SocketHandle with kNoSocket as the empty value. On Windows the wake-up becomes a pair of loopback UDP sockets instead of a pipe. I keep the names wakeRead_ and wakeWrite_ so the loop logic stays the same on both platforms. I also need WSARecvMsg to read IP_PKTINFO, and Winsock only hands that out as a function pointer. I store it as a void* behind _WIN32 so the header does not have to include the Winsock declarations.

Other code has to change with this. The WebServer switches to SocketHandle, and every close goes through closeSocket. Error text comes from socketErrorText. Start-up on Windows has to close whichever of the three handles are already open when it fails. A test should check that `--interface` is refused on Windows, that a failed start leaves no handle open, and that stopping wakes the loop through the new socket pair.